The Surfaces test fixture has a static helper, `reds()`, whose comment calls its value "the first argument" of each glMaterialfv call. In fact it reads the third argument, the red of the colour. The helper is used by only one test. I want that test to read the red values from the recorded glMaterialfv calls directly, with an accurate note on which argument holds the red, and the fixture left smaller.

The fixture currently defines a static `reds()` that walks `glrec::named("glMaterialfv")` and collects `call.args[2]` into a `Values`. Its comment says this is "the first argument" of each call, which does not match what it reads. Within this file, the only place that uses it is `FacesMakeTheirSurfaceCurrentFirstAndShadeEachCorner`. That test calls `reds()` twice, and each call rebuilds the whole list just to index into it. A fixture-level helper with a misleading description, serving a single test, costs more than it gives.

I'll remove the helper and, in that test, take `glrec::named("glMaterialfv")` once into a local `std::vector<glrec::Call>`. A trailing comment will say that `args[2]` is the red. The two assertions then read `reds[3].args[2]` and `reds[4].args[2]`. The expected values stay exactly as they are: `0.8f * triangle.getBrightness()` for the face, and `0.8f * 0.8f` for the first corner's shade. The check that glMaterialfv comes before glBegin is also unchanged, and so are the normal and vertex checks. Indexing the vector the same way keeps the assumption that at least five glMaterialfv calls are recorded. I should also grep for other uses of `reds()` before deleting it.